The simulator keeps which viewer and editor windows are open in a public array of bools. Callers write into it directly. The per-step check for "is any view open" copies the array's raw bytes into a 64-bit word and tests that word against a hand-built byte mask. This depends on the bool layout and on fixed window positions. I want the open-state kept private behind a small interface that windows and tests use to set, clear and query it, and the check derived from the window enum itself.

Today `windowopen` is a public `std::array<bool, windowcount>`, and `isopen` indexes it. `anyviewopen` memcpys the first eight bytes into a `uint64_t` and ands them with 0xFFFFFFFF00FFFF00. It then separately checks Form22, with a static_assert pinning Form22 at 10 and Form15 at 7. That hardcoded byte pattern is fragile: renumbering `Window` or changing bool storage silently breaks it. Tests also poke `windowopen[...]` and call `fill(true)`. I'll replace the array with a private `uint32_t windowmask_`, one bit per window. `isopen` shifts and masks it, `setwindowopen(w, open)` sets or clears one bit, and `closeallwindows` zeroes it. `anyviewopen` then becomes a single and against a constexpr mask built from the enum values of Form6, Form7, Form11, Form12, Form14, Form15 and Form22. That covers the same set in one test.

A 32-bit mask assumes `windowcount` is at most 32. That probably needs a static_assert, and I should check where `windowcount` is defined. Every window that set the array directly must switch to `setwindowopen`, and the tests follow suit. Setting every window in a loop replaces `fill(true)`. The tests should pin that an open Form6 or Form22 still triggers view refreshes, and that opening all windows still yields the same refresh sequence after `clean`.